When a busy call such as "Contacting HMRC…" finishes inside a longer busy step, the note keeps showing the finished call's text. The user should see the enclosing step's own note again (for example "Retrieving obligations…") for the rest of that step, so the note stays accurate.

Today beginBusy counts nesting in busyDepth_ and overwrites BusyNote with each new note. endBusy only acts when the depth drops to zero, where it restores the cursor, clears the note and calls closeWhenIdle. A nested endBusy just decrements the depth and leaves the inner call's text in place. So after a network call within a retrieve step ends, "Contacting HMRC…" stays up while the obligations are filled in. Nothing records what the outer step said, so nothing can be shown again.

I keep a stack of earlier notes in a new QStringList member in the header. beginBusy pushes the current text before setting the new one. endBusy pops it and, while still nested, puts that text back. At depth zero I clear the stack as well as the label, so nothing stale carries into the next run. I take no note off when the stack is empty, to cover an uneven call. The test captures the note when rows are first inserted into FObligation and expects "Retrieving obligations…".